When no SQL time-out is set, the wait for another program's lock is fixed at kLockWait (10 seconds). Some practices need a longer or shorter wait without rebuilding. It should be possible to set this default through the environment variable LCE_LOCK_WAIT_MS.

Right now kLockWait is a compile-time constant, and several places use it as the fallback: the Db constructor's default argument, TableStore::open's default, DictionaryStore::open, Connection::lockWait() and Statement::execute. An explicit SQL time-out still wins in Connection::lockWait() and Statement::execute. Only the fallback should become configurable. So I am declaring a function, defaultLockWait(), beside kLockWait and switching every fallback to call it. Changing the constant itself would not work, because it cannot read the environment.

The function reads LCE_LOCK_WAIT_MS once into a function-local static, so the value stays the same for the whole run. It parses the text with parseInteger and accepts only values from 1 to 3 600 000. Anything missing, unparsable or out of range falls back to kLockWait. Zero is rejected so that it cannot mean "no wait".

Using the function as a default argument is fine, since default arguments are evaluated at each call. Tests should cover these cases:
- the variable unset;
- a valid value;
- zero;
- a value above the cap;
- text that is not a number.